Today the datagram sockets look up host names on threads of their own. Each answer then waits until the owner calls a delivery method on the window thread, and the owner must also wire up a cross-thread wake-up hook to know when to call it. The Qt wrapper does this by posting Qt events and guarding them with a liveness flag. The sockets should instead hand lookups to the program's event loop, the way other slow work goes. Answers should arrive on the window thread without manual delivery, and never after the socket is destroyed. Tests must keep working without a loop.

PosixUdpSocket owns a BackgroundLookups object built with LookUp. Resolve starts a lookup and passes along onResolvedFromAnyThread. DeliverResolved drains finished answers. QtUdpSocket fills that hook with a QMetaObject::invokeMethod queued onto the application and keeps its own alive_ flag so late answers are dropped. The Win32 socket mirrors all of this, and also hands a WinsockSession to the lookups as keepAlive. So every owner has to reinvent "get back to the window thread, and only if I still exist". The event loop already has a way to do work away from the window thread and answer there, namely RunInBackground.

I'll make the constructor take an optional EventLoop* and drop DeliverResolved and onResolvedFromAnyThread. The socket holds a shared_ptr<bool> alive_. Resolve hands the blocking lookup to a free helper in the lookups header. That helper gives RunInBackground work that calls lookUp and returns a continuation. The continuation holds the flag only through a weak_ptr and calls done only while that pointer has not expired. With no loop, the helper runs the work and its continuation in place, which keeps unit tests synchronous.

On Win32 the socket keeps the WinsockSession in a member. The lambda captures that member so Winsock outlives any lookup still under way. QtUdpSocket loses its destructor, its alive_ flag and its Qt event plumbing, and now takes an EventLoop&. Its callers need updating to pass the loop. Tests should pin down three things: a loopless socket answers Resolve before it returns; a socket destroyed before the background work finishes never calls done; and done runs on the loop's thread when a loop is given.